When the program first starts and creates the officer data file (MakeData.s11), a disk that runs out of space can leave a truncated file behind. On the next start, that broken file is treated as existing data instead of being recreated. Creating the file should be all-or-nothing. If the write fails, the user should get an error naming the file, and no partial or leftover file should remain. The next start should then create the complete file. If something blocks the way, such as a folder where the temporary file would go, the error should name that path and explain it is a folder. The folder should be left alone.

At startup, Form1 creates MakeData.s11 in the game folder if it is missing. It probably writes the bytes straight to the final path. If the disk fills partway through, the file ends up cut short, and the existing-file path on the next start will accept it. The fix is to write into a temporary file beside the target (the target name plus ".tmp") and rename it into place only once every byte is written. If the write fails, the temporary file is deleted and the error is reported. The byte-file layer gets a writeWholeFile with this behaviour, and copyFile already follows the same pattern. The startup creation should go through writeWholeFile instead of a hand-written loop.

There are two edge cases. First, a leftover ".tmp" from a killed process should be taken over and overwritten, not treated as an error. Second, if a directory sits at the temporary path, nothing can be written there. The FileError should then carry the ".tmp" path, and the message should say it is a folder (這是資料夾). The directory must not be deleted, because it may hold the user's data, and the real file must not be created.

For tests, I simulate a full disk with a FileSizeLimit of 65536 bytes. The first start should show the " 錯誤" message mentioning MakeData.s11, and the folder should be empty afterwards, with neither the file nor a temporary one. A second start without the limit should produce bytes equal to createdFile(). A second test puts a directory at the temporary path and checks that the message names "MakeData.s11.tmp" and says it is a folder, that no officer file exists, and that the directory survives.